On a narrow or small screen, the auto-stop countdown that opens beside the recording toolbar has nowhere to go when there is no room on either side of the toolbar's panel. It then lands over the panel and covers Pause and Stop. When neither side fits, the countdown should sit just under the panel, or just above it if there is no room below. It must never cover the panel and must stay on the screen.

Today `FloatingToolbar::besidePlacement` tries the right of the panel, then the left. If neither fits, it just pulls the rectangle inside the available area. For a 622-wide panel at (100, 40) on an 800×600 screen with a 300×200 countdown, that gives (0, 40), right on top of the panel's left edge. That is the case the existing test pins, and it is exactly the overlap we don't want over a recording's controls. I keep the right-then-left order. Then I add two more fallbacks: under the panel, aligned with its left edge, and failing that, above it. Clamping into the screen stays only as the final step.

I'll change the test so it pins both new fallbacks. A panel near the top gives (100, 102), which is 10 below its bottom edge at 92. A panel at y 380 gives (100, 170), which leaves 10 between the countdown's bottom and the panel's top. The other cases keep their expected points: the plain right placement, the left placement at the right edge, and the bottom-dragged panel that stays at (732, 880). So the new fallbacks must not change which placement those cases get.

The left edge still needs clamping, for a panel whose left plus the countdown's width runs past the screen. I also want the same placement for the 4K question dialog over a recording, so it doesn't hide Pause and Stop either.